When the Stations folder holds more stations than the editor's list can show, the list quietly stops at its limit and the rest are missing with no explanation. The user should be told once why those stations are absent. A list that is exactly full should say nothing.

Today sBitBtn3Click gathers the names from the Stations folder, skipping "." and "..", and passes them to ScanStationNames, discarding its result. It then calls FillStationGrid, whose rows stop at the station tables' size. Anything past kMaxStations simply does not appear, so a user with a large folder cannot tell whether stations were lost or never read. ScanStationNames already returns a count, so I can use it directly rather than counting the folder a second time. The grid stays capped, since the tables cannot hold more.

The condition is the delicate part. The returned count appears to run one above the number of stations, probably a header or next-index value, so I compare scanned - 1 against kMaxStations. Exactly 1000 stations must stay silent, and 1003 must produce a single message that names the limit and says the stations numbered above it are not shown. I report it through Application.ShowException, the same path the list tests already capture in `shown`. The test runs both counts, checks that there are 1000 rows each time, expects no message at 1000, and expects exactly one with the full text at 1003.